The draw editor always builds its number boxes and checks entries against a lottery's current rules, whatever the draw date. That breaks for lotteries whose rules changed. A 1985 Lotto 6aus49 draw gets a Superzahl box it never had. A 2012 Powerball draw with a red ball of 30 is refused, though 30 was valid then. A Eurojackpot draw from before 2014-10-10 accepts a Euro number of 9.

The dialog should use the rules in force on the chosen date:
- It shows the right boxes and a line stating those rules.
- It validates against them.
- It updates when the date changes and never silently loses what was typed.

Today TfmDrawEdit takes the TLottery row and BuildControls lays out main and extra boxes from that row's counts and ranges. btnOKClick validates against the same row. The row holds only today's rules, so any historical draw is judged by rules that did not exist then. The data side now offers DM->GetLotteryRules, which returns a lottery's rule sets ordered by the day each one starts. Init can load those once, when a database is connected, and pick the set in force on dtpDate's date. Before the earliest set I expect the first set to apply; the 1950 row for 6aus49 in the tests pins that down. A lottery with no rule sets falls back to its row, and so does the dialog without a database. A test deletes lottery_rules for Powerball and expects today's 1-69 + 1-26 even for a 2012 date.

The date can change while the dialog is open, so I connect dateChanged to a handler that rebuilds only what differs. I considered tearing everything down and rebuilding it, but typed values would vanish and focus would be lost. So the boxes that remain stay the same QLineEdit objects; the test compares MainEdits before and after. New boxes arrive empty. Boxes that go away keep their text aside. Passing through a date in the middle of typing a year is common, so going back must restore the text. The aside text must not be saved: OK stores only the boxes of the current date. To keep this from happening silently, a second line in lblRules says "Not drawn on this date, so not saved: …", naming the group, the box and the value. An empty box goes away without a mention. lblRules reserves two lines of height so the boxes don't jump when that second line appears.

The main and extra groups share this logic, so I give each a small record: the group box, a pointer to its edit list, and the texts set aside. When the extra group drops to zero boxes, a greyed lblNoExtraNumbers note says none are drawn on that date; otherwise it is hidden. Because that label sits inside gbxExtraNumbers, the old test that took the second QLabel child as "N 2" becomes fragile. I will look the label up by its text instead.

When the edits change, the tab chain must be set again. I move the chain building into SetTabChain and call it from the constructor and after each rebuild. The test tabs from the date through every box to OK.

Editing a stored draw deserves care. If a stored 6aus49 draw from 1985 carries an extra "7" its rules never had, it opens with that value set aside. Saving it again stores an empty extra field. I also need four strings in all three languages: DRAW_RULES_OF_DATE, DRAW_RULES_COUNT, DRAW_NO_EXTRA and DRAW_SET_ASIDE. The translation table and the test expectations must stay in step.

The tests should pin down several things. Box counts, positions, labels and the rules text must be right on both sides of each change date: 1991-12-06 against 1991-12-07 for 6aus49, 2015-10-06 against 2015-10-07 for Powerball, 2014-10-09 against 2014-10-10 for Eurojackpot. Typed values must survive a round trip through another date. OK errors must quote the date's range, including an extra value of 2147483648 that overflows int. Saving after a new empty Superzahl box appears should report that the box is empty and focus it. Finally, the rules line and the note must appear in German and Russian.